The benchmark has no yardstick for the new step-by-step sorting view. When Bubble is stepped by hand, each Space redraws only the pair being compared and the two status rows. Comparing those bytes with a paint of the whole screen would make any step look cheap. The paint limit for that figure should count only the cells a step actually rewrites, with the compared bars shown bright.

Right now `PaintLimits::Note` stores `CellsOf(terminal)`. That records every cell of the 80x25 screen as a CP437 byte, plus attribute 0x0F for bold cells and 0x07 for the rest. `Limit` then reports the bytes needed to paint that screen from blank. This fits figures that end on a full screen. For "bytes: one step" the fair reference is only part of the screen. It is the two tallest bars, drawn bright the way a step marks the compared pair, plus the status text on rows 21 and 22. Everything else should count as blank.

I will give `CellsOf` an optional callback that returns `Keep::No`, `AsShown` or `Bright` for each cell. Cells marked No become a space with attribute 0x07, which matches what `BlankCells` probably holds, so they should cost nothing. Cells marked Bright get 0x0F whatever the terminal currently shows. The default is a null callback meaning AsShown, so `Note` keeps its current behaviour. A new `NoteOnly` passes the callback through. I prefer this to building a fake terminal, because the caller decides cell by cell and the limit arithmetic stays untouched. The header needs `<functional>` and the enum. A test should confirm that `Note` limits do not change, and that an all-No callback yields a limit of zero.